When the repair engine runs out of memory while rebuilding a workbook, the failure is swallowed. The cell or range formula is quietly dropped and the run carries on with a damaged result instead of ending. Writing a range formula over a large rectangle is also slow, because every cell is read one at a time. A rectangle given with reversed corners gets no per-cell reporting. Array-formula results that arrive early are parked in a capped buffer and can be lost. Running out of memory should end the run. Engine refusals should still count as refused cells. Occupancy checks should be fast and honour cancellation.

Today `IsCellEmpty`, `SetCell` and `SetRangeFormula` all catch `std::exception`. That class also covers `std::bad_alloc`, so an allocation failure deep in the sheet model looks like an ordinary refusal. `SetCell` returns false and the builder moves on. The engine's own refusals arrive as `CEngineException`, and those are the only ones these functions should absorb. I am narrowing the three catches to that type, so a failed allocation propagates and ends the run. The XLSX writer's `Check` now turns the library's malloc failure into `std::bad_alloc` as well, which keeps out-of-memory handling uniform all the way to the save. The reserve the builder holds back for saving fits the same idea, though its handling lives elsewhere.

`PutRangeFormula` decides whether it needs a fresh sheet with a nested loop over `IsCellEmpty`. Each probe goes through `Cells(...).GetValue()`. The `break` only leaves the inner loop, so even after a filled cell is found, every later row is still scanned. On a large shared or array range that cost is real. I am replacing the loop with `IsRangeOccupied`, which asks the sheet `IsAnyCellFilled` for the whole rectangle. Before that it calls `Workbook().CheckRunning()`, so a cancelled run is noticed before a long scan. If the sheet throws a `CEngineException`, presumably including the one `CheckRunning` raises on cancel, the range counts as empty, the same policy `IsCellEmpty` follows. What I still need to check is whether `IsAnyCellFilled` treats cells covered by an array formula as filled. Array cells are no longer stored per cell, and `GetValue` now reports them through `FindArray` as their last known result, or 0 when not computed.

The old loops ran from `firstRow` to `lastRow`. With reversed corners they did nothing at all: no occupancy check and no `ReportCell`. I build a `CellRect` from the min and max of each pair and use it for both the check and the reporting. `SetRangeFormula` still receives the raw coordinates. `CWorksheet::Range(first, last)` already takes min and max, so that path probably copes, but it deserves a look.

The pending-results buffer goes away. `NoteRangeCellResult` used to stash results for cells whose range formula was not yet known, up to `MAX_PENDING_RESULTS`, silently dropping the rest. `ApplyPendingResults` then replayed them once the range arrived. The function now returns a bool: true only when an array formula on the current sheet holds the cell. An empty result asks `FindArray` whether the cell is covered, and any other result goes straight to `SetFormulaResult`. Callers get false and must keep the cell themselves. The reader side has a waiting-cell list and gains `TakeWaitingCells` and `RangeNames`, so those callers need updating to check the return value and queue the cell. `ApplyPendingResults` and its declaration have to go.

There are some edge cases. A single-cell range has equal corners, and min and max change nothing. An empty result on a cell inside an array has no value to store but should still count as handled, hence the `FindArray` answer. With no current sheet, both new helpers return false, and `PutRangeFormula` still starts a sheet first. The new `<algorithm>` and `EngineError.h` includes are for `std::min` and `std::max` and for the exception type.

Tests should pin down the following:
- A `std::bad_alloc` thrown while setting a cell or range escapes the builder, while a `CEngineException` still yields false.
- A reversed rectangle reports every cell, and an occupied one forces a fresh sheet.
- A cancelled run treats the range as empty without throwing.
- `NoteRangeCellResult` returns false off any array, true for an empty result inside one, and stores a real result so `GetValue` shows it.